The camera view's flash indicator goes stale. When the device's torch state changes outside our own button handling, the flash button keeps showing the old mode until something else forces a refresh. The view should follow torch changes as they happen and stop listening cleanly when it is torn down, so a late notification never reaches a dead view. Separately, the runtime class builder must reliably get the friend access these wrapper classes grant it. Today that friendship may bind to the wrong template, which blocks the new observer method from being registered.

Right now CameraView refreshes the flash UI only through updateFlashModeIfNecessary, plus the points where it already knows state changed, such as cameraControllerPreviewDidStart. Nothing tells the view when the torch itself changes on the capture device. So any change that does not go through our own code leaves the FlashButton drawing the wrong mode. Key-value observing on the torch is the natural fit. The view adds itself as an observer and reacts in the standard observeValueForKeyPath:ofObject:change:context: callback. In this wrapper style, that becomes a C++ member, observeTorch, which takes the key path, object, change dictionary and context. ClassBuilder then binds it to the selector when it builds the runtime class.

That binding is why the friend declarations matter. Every wrapper class declares template <typename> friend class ClassBuilder so the builder can reach protected constructors and members. If these classes sit inside a namespace, which is probably the case, an unqualified friend class template declaration does not find the global ClassBuilder. It silently declares a new template in the enclosing namespace and befriends that one instead. Qualifying it as ::ClassBuilder names the real global template. I will make that change in every class in this header, not only CameraView, so they all behave the same. I still need to check that ClassBuilder is declared at global scope before this header uses it. Otherwise the qualified name will not resolve.

Registering an observer means it has to be removed. Before the view is freed it must remove itself from whatever it observes, or KVO will send to a freed object. I am adding an overridden destructor to CameraView for that. It makes the wrapper clean up at the same point its other resources go away. The alternative is removing the observer in a dealloc-style hook or when the view leaves the window. That would split the lifetime logic and risk missing a path where the view is dropped without being removed first. The destructor is declared override, which assumes UIView's wrapper destructor is virtual. I should confirm that.

Edge cases: the torch can change while the view is not showing, and the handler should still simply call updateFlashModeIfNecessary rather than repaint by force. The context pointer should be our own, so any notification with a different context goes on to the superclass and is not eaten. If the device has no torch, the observer should not be added at all, and the destructor must not try to remove an observer that was never added. I will track that with a flag or a check against the same condition.

Tests should check that changing the torch mode outside the view updates the FlashButton's drawn state. They should also check that destroying a CameraView after it has observed the torch leaves no observer behind, so a later torch change does not crash. Finally, a build check should confirm that the protected members of each wrapper class can still be reached by ClassBuilder.